Each place that runs blocking work on the runtime's blocking pool, or owns a detached task, wraps its own body in a try/catch that turns an exception into a failure carrying its text. The update attempt does this twice around the updater's check and install. If any caller forgets, an exception on a pool thread ends the program. Exceptions should reach the awaiting task, and the update loop should treat a thrown exception as a failed attempt with that exception's text, without per-lambda boilerplate.

Right now update_attempt wraps updater.check() and updater.download_and_install() in lambdas that catch std::exception and return fail(error.what()). That protection matters only because run_blocking runs the work directly on a pool thread, where an escaping exception would end the program. The oauth commands carry the same kind of try/catch. I am moving the guard into the runtime instead. run_blocking will catch whatever the work throws and hand it back to the awaiting task as an exception. A separate wrapper, exception_as_error, will run a task and turn a thrown exception into a Result error holding its what(). With those in place, the lambdas in update_attempt become one-liners, and update_loop awaits exception_as_error(update_attempt(*app)). Any exception anywhere in the attempt, including while the updater is built, now lands in the existing error path that writes the error and pauses. The exception header is no longer needed here.

The remaining question is whether a non-std::exception throw behaves the same. I am leaving that to exception_as_error. The command dispatcher gets the same boundary through a run_task wrapper, so the oauth commands can drop their own try/catch. Tests should pin down two things. A throw from void work and from value work on the pool reaches the task with its text, over as many rounds as the pool has threads, so we know no thread died. exception_as_error passes values through, passes failures through, and turns throws into errors, for both Result and void tasks.